Every new table today has to be wired into the registry by hand, through per-area functions that register its table and, separately, its menu row. The same name is written in two places, so the two can drift apart. A table should be able to declare itself once, next to its own definition, and show up in both the table registry and the menu.

Right now allTables() and allMenuRows() each call a fixed list of per-area functions, such as registerSkillsTables and registerSkillsMenus. Adding a table means editing both lists and keeping the table's id and its menu entry in step. I want a self-registration path instead. A file-scope object in the table's own source records its FormPlace and a factory during static initialisation, and both builders then walk that list. The existing register* calls stay as they are, so only new or migrated tables use the declared path.

The list lives in a function-local static so that a declaration in another translation unit never touches an uninitialised vector. That avoids the static-init order problem that a plain namespace-scope vector would have. Tables are built lazily through the factory, not at declaration time. In allTables() I assert that the factory returns a table whose name() equals place.id, which ties the menu row to the table it opens.

A test should check two things. First, a declared table appears in both the registry and the menus. Second, the registry's add still behaves the same when a declared name is also registered the old way. That second case probably needs a look.